The test host's audio thread can only have its block counts "reset", and the reset takes effect only when the next block plays. A test that resets and then reads can therefore see counts from before the reset. The non-bypassed check, which compares two counters read at different moments, can also fail when a block lands between the two reads. Tests need a reliable way to ask how many blocks played during a stretch of the test, and how many of those came out as the exact input and how many did not.

Right now `HostAudioThread` keeps `blockCount` and `alteredCount`. Calling `resetCounts()` only sets `resetRequested`. The audio thread clears both counters after it processes the next block. So the reset is deferred, and any read before that block plays sees the old numbers. The bypass test also checks `blocksNotTheInput() == blocks()` in the non-bypassed case. That compares two separate atomic loads while the audio thread keeps adding to both, so a single block played in between makes the test flaky. There is also a separate `played` counter that runs beside `blockCount` and duplicates it, apart from the reset.

I want counts that only ever grow, and a test that reads them before and after the part it checks and takes the difference. Then nothing on the test side writes into the audio thread's state, and there is no deferred handshake. I will count matching blocks in their own `sameCount` next to `alteredCount`, and let `played` serve as the block count. The non-bypassed test then becomes "no block was the exact input". That is a check on one counter and does not depend on when two reads happen, just as the bypassed check of `notTheInput == 0` does not. Reading the three atomics is still three loads, so `blocks` and the two other numbers may differ by a block. I will use the total only in failure messages and never compare it for equality.

The preset-load test has to take `counts()` after waiting out the bypass fade, and subtract that snapshot after its final wait. `waitForBlocks` probably reads `played`, so that counter has to stay as it is. The test should pin down that a bypassed run has zero altered blocks and a non-bypassed run has zero unaltered blocks, counted only within the window.